The drag-and-drop code keeps several copies of the same OLE plumbing. The Qt-action-to-drop-effect translation, and the cursor-based walk over a list of format descriptions with its Next, Skip, Reset and Clone behaviour, are each written privately in more than one place. The shell data object also has a parallel set of its own format, medium and result-code types, so it does not speak the common IDataObject vocabulary. I want one shared definition of each piece in the OLE vocabulary header, used by every consumer. Then the enumeration and translation rules are written once and cannot drift apart.

Right now this file has a private DropActionsOf that maps DROPEFFECT_COPY, MOVE and LINK bits to Qt actions, and TCustomDropSource::Execute uses it for the allowed effects. TEnumFormatEtc does two jobs. Its constructor walks the data formats and fills formats_, skipping a clipboard format when one of the same class or a derived one with the same identifier is already listed. It also implements the whole IEnumFORMATETC interface itself. Next copies up to count items and answers S_FALSE on a short read. Skip past the end clamps the cursor to the end and answers S_FALSE. Reset zeroes the cursor, and Clone copies the list and cursor. The shell data object's TSsEnumFormatEtc repeats the same Next and Skip logic with SS_ result codes.

The cause is simple: the vocabulary header declares IEnumFORMATETC but offers no standard implementation, and it has no Qt conversions. So each file rolls its own. I will add TStdEnumFormatEtc to the header, owning the list and cursor with exactly the semantics above. TEnumFormatEtc becomes a thin subclass whose constructor passes a list from a static FormatsOf helper. The filtering loop stays as it is; it just fills a local vector and returns it. I could keep TEnumFormatEtc as the concrete enumerator and have the shell code reuse it, but it is tied to TDataFormats. A generic base over a plain FORMATETC vector fits both users. DropActionsOf goes away in favour of the header's DropActionsOfEffects. DropEffectOf stays here for now.

Other places have to change too. The shell data object moves to FORMATETC, STGMEDIUM and HRESULT. That needs DV_E_TYMED in the header, and its GetData must now copy the cached block into medium.hGlobal. Anything that still constructs TEnumFormatEtc from a vector with a cursor, the old second constructor, has to switch to TStdEnumFormatEtc. I still need to check for such callers, Clone among them. The definitions of TStdEnumFormatEtc and DropActionsOfEffects also need a home in the vocabulary's source file.

Tests should pin the enumerator contract on TStdEnumFormatEtc: a short Next gives S_FALSE with the right fetched count, and a null fetched is tolerated. Skip beyond the end lands at the end with S_FALSE. Reset rewinds, and a clone keeps the cursor. For TEnumFormatEtc, duplicate and derived formats must still be dropped and list order kept. DropActionsOfEffects should map each effect bit and ignore the others.